While a simulation runs, double-clicking or right-clicking a relay symbol on the ladder does the same thing as in edit mode. Users need to force a cell from the ladder during simulation. A double click should force it, and Ctrl should make the force hold. A right click should open a menu of cell commands at the cursor.

Right now the symbolDoubleClicked and symbolRightReleased connections in bindCommands drop the cell index. They always call handle(DoubleClickSymbol(state_)) or handle(RightReleaseSymbol(state_)), whatever the mode. The grid signal carries only the index, so the window has no way to tell whether Ctrl was held or where to put a popup.

The signals in LadderGrid will now carry the modifiers and the global release position. In each lambda I branch on state_.Simulating. When simulating, a double click goes to forceCell(index, ControlModifier set), and a right release goes to cellMenu(index, global). Otherwise the existing edit-mode handlers run as before. I keep the branch in the window rather than the grid, because the grid has no notion of simulation state. cellMenu returns quietly when simRun_ gives no entries.

Tests should check three things. In edit mode both gestures still reach the old handlers. While simulating, a plain double click forces without holding and Ctrl-double-click holds. The menu appears only for cells that have entries.